With a screen reader listening, the vertical layout ("纵向总课表") of a school with many classes is checked to send no more accessibility events than the same action for two classes. "刷新" over the layout already on screen is not checked the same way. It writes over every cell of a grid whose shape stays the same, so it could flood a screen reader, or slow down for large schools, without any test noticing. The refresh should be held to the same bound as the vertical layout, for schools of both 20 and 120 classes.

Today the helper `eventsOfDownLayout` builds a school of the given number of classes, with five days of eight periods and a lesson in every class. It shows Form7, has the probe read every cell of `MSFlexGrid2`, clears the probe, clicks `Command4` and returns the events counted. The data-driven test compares 20 and 120 classes against a two-class baseline. `Command4` is hard-coded, so the rebuild behind "刷新" (`Command1`) is never measured. That rebuild differs in kind: the vertical layout makes a grid of another shape, while refresh keeps the shown layout and overwrites every cell. A per-cell event cost could hide there while the vertical test stays green.

I would rather not copy the helper for a second button. I will have it take the button as a pointer to a `QPushButton*` member of Form7 and click `form->*button`. The setup, the full read by the screen reader, the `probe.clear()`, the event count and `forms().destroyAll()` stay shared. A plain `QPushButton*` cannot work because the form does not exist until the helper shows it, and a member pointer picks the button before that. The helper's name and comment change to speak of a rebuild rather than the down layout. The test becomes `rebuildTellsAsOftenForManyClasses` and takes a `down` column, which chooses `&Form7::Command4` or `&Form7::Command1`.

The data has four rows: each action at 20 and at 120 classes. Both the baseline and the large case go through the same button. `QVERIFY(few > 0)` stays, so a rebuild that sends nothing cannot pass by matching zero. The check that no dialog text appeared stays too, because a refresh that silently raises a message would be a failure of its own.

The test has to pin down that the event count for "刷新" does not grow with the number of classes. It should equal the two-class count exactly, as it does for the vertical layout. If the refresh path turns out to notify per cell, the test will expose that. Batching the grid updates would then need a look in the code that fills the grid.